The window program FlashUpdate.exe takes no command-line arguments, so the support protocol cannot be written from it. Users and support staff need a way to start it with `/protokoll DATEI` so it writes the support protocol into the named file.

Right now WinMain ignores its command_line parameter entirely. It checks FirstProgram(), shows kOtherProgramRuns and returns 1 when another instance runs, and otherwise calls RunWindowProgram with the instance, show command, machine and kConsoleProgram. The header comment even says the program takes no arguments. To support a protocol file, the raw command line has to reach the code that runs the window program. Parsing the option right here in WinMain is the obvious alternative, but it would put parsing logic into the thin entry point. So I pass command_line through as a further argument after two defaulted {} ones, and let RunWindowProgram handle it.

RunWindowProgram's signature then needs a look, and probably an extension, so that it accepts the command line after the two parameters I fill with {}. It should parse `/protokoll DATEI` there. The second-start check still runs first and is unaffected. Tests should check an empty command line, a valid `/protokoll` with a file name, `/protokoll` with no file, and unknown arguments. I also update the header comment.